Two faults in saving the service settings. If a save is killed midway, for example with kill -9, its temporary file stays in the config directory for good, and such files pile up over time. They should be cleaned up by later saves, but a save still running in another process must keep its file. Also, keyring failures such as "Cannot create an item in a locked collection" end in "(os error 2)". That 2 is the keyring library's own code, not an OS error, so the suffix misleads. A number should appear only when it really is an errno.

A settings save writes the record to a temporary file in the config directory and then replaces the real file with it. The temporary name holds the file's name, the saving process's pid and a counter, like ".llm.json.<pid>-0.tmp". A process killed between write and rename never gets to remove it. Nothing ever looks for such files again, so they stay.

On each save, I will scan the config directory for temporaries that belong to the same settings file and remove those whose pid no longer names a live process. I prefer checking the pid to checking the file's age. A slow save in another running process is exactly what an age cutoff could wrongly delete. The pid in the name says directly whether the owner can still finish. Each save cleans up only its own file's prefix, so the LLM save leaves ".elevenlabs.json.*.tmp" alone and the ElevenLabs save handles those. That keeps each save's work local. If a pid is reused, a stale file survives one more round, which does no harm. Names that don't parse as pid-counter should be left untouched. The test gets a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. It uses pid 1 as one that is surely alive. It then checks three things: the dead pid's LLM temporary is removed, the pid 1 one stays, and the ElevenLabs one stays until its own save runs.

The second fault is in how the keyring error text is built. At present the code seems to append " (os error N)" using whatever code the failing call reports. For the library's own errors that is its error-domain code, 2 in the locked-collection case, and it is not an errno. The fix is to attach the number only when the error really comes from a system call's errno. For the library's own errors, the message should stand alone.

The tests need to follow. In LockedKeyring, the expected messages lose the suffix and become the library's text alone, "Cannot create an item in a locked collection" and "Cannot delete an item in a locked collection". In WithoutSecretService, the current test demands an "(os error " suffix and a closing parenthesis. That stops being right, because whether a number appears depends on where the failure comes from. I will loosen it to an invariant instead. The text must not be empty. If it holds " (os error N)", that must be the very end of it, and the text just before it must end with strerror(N). That checks that any number given is a real errno matching its message. The check that the file is left unchanged stays.

I also need to check other callers of the error formatting, since the errno rule may apply beyond settings. The new test needs sys/wait.h and unistd.h for fork, waitpid and _exit, and the loosened check needs cstring for strerror.